A board build spends more time getting memory from the system and handing it back than it spends drawing. It draws hundreds of thousands of 2 MiB list pictures, one after another. The tool should reuse that memory so that builds run faster.

Right now main sets the argv0 path and goes straight to argument handling, leaving glibc malloc at its defaults. A 2 MiB buffer is probably above the default mmap threshold, so every list picture gets its own mapping. That mapping is faulted in page by page, then unmapped on free, and this repeats for every picture. The per-call cost outweighs the drawing itself. I could pool the picture buffers in the drawing code, but that touches more places and still depends on how callers allocate. Tuning the allocator once at the top of main is smaller and covers every such buffer.

I'll raise M_MMAP_THRESHOLD to a 32 MiB constant so these blocks come from the heap and get reused. I'll set M_TRIM_THRESHOLD to twice that so freeing them doesn't immediately shrink the heap again. Both values are explicit integers, which also stops glibc's dynamic threshold adjustment. This needs malloc.h, so it is glibc-specific and other platforms would need a guard. Output must stay identical. A test should compare build results, and a timing check is only a rough guide.